The list's popup menu keeps its item texts in the window description and its handlers in the event table, and the two are matched only by position. Adding, removing or reordering an entry can silently attach the wrong action to a label. Each menu entry's label and action should live together in one place.

Today ProgramEventTable fills menuItemSelected with six callables: four link actions, an empty slot standing for the separator, then the export handler. MainWindowDescription separately lists six strings in menuItems, with "-" as the separator. MainWindowView converts the strings to menuItems_ and indexes menuItemSelected with the index the popup returns, so correctness depends on both lists keeping the same length and order. PopUpLinkMenu compensates with a size bound check. I will replace the handler array with linkMenu, whose entries each carry text and picked. That way the separator is just an entry with "-" text and no handler, and the view builds menuTexts_ from table_.linkMenu instead of from the description.

I am not keeping a parallel list with an assertion on its length, because that still leaves two places to edit. The description loses menuItems. RunMenuCommand and PopUpLinkMenu look up the entry through a PickedItem helper. I still need to check whether that helper handles out-of-range indices now that the explicit upper bound is gone, though probably it does. A test should pin down that each menu text triggers its own handler, that the separator does nothing, and that an index past the end is ignored.